Only the Pkcs11Key test fixture keeps SoftHSM2's module, OpenSC's pkcs11-spy and p11-kit's proxy mapped until the process ends, and only because each test's SetUp calls a local helper. Any other test binary that uses the shared SoftToken() support gets no such guarantee. When a module is unloaded before exit, the leak checker reports what it kept as coming from an unknown module, and the sanitizer suppressions for those modules stop matching. Every test that asks for the soft token should keep these modules mapped without having to remember a setup step.

Today SoftToken() is a function-local static built by MakeToken(), with no side effects beyond making the token. In the Pkcs11Key tests, KeepModulesMapped() dlopens the token's module, Pkcs11SpyModule() and DefaultPkcs11Module() with RTLD_NODELETE once per process, and the fixture's SetUp calls it. So the fix only protects that fixture. Other consumers of the support code, or a test that forgets the call, can have those libraries unmapped at exit, and leak reports then lose their module names.

I'll move the pinning into the static initializer of SoftToken(), which now makes the token and then dlopens the three modules. It runs once, after the token exists, in every process that touches the soft token. That makes the test-file helper and its SetUp call redundant, so both go, along with that file's dlfcn.h and TokenCatalog.h includes, which the support file now needs. The header comment on SoftToken() should say that the modules stay mapped from then on.

One snag is the edge case. Pkcs11SpyModule() throws when the spy isn't installed, and I don't want a missing spy to make SoftToken() fail for tests that never use it. So I'll pull the candidate list into a helper that returns the first path that exists, or the first candidate otherwise. Pkcs11SpyModule() keeps its current throw and message by checking existence itself. A dlopen of a missing path just fails quietly, which is fine here. The existing tests running under the sanitizer are the check: they should still pass, and leaks held by these modules should still be attributed to them, so the suppressions keep matching.